Constructing the font renderer currently starts FreeType and loads the fontconfig configuration right away. Reading fontconfig's settings takes tens of milliseconds. A show whose first scene has no caption still has to wait for that before anything appears. The setup cost should be paid only when text is first measured, drawn, or asked about. Shows without early captions should start without the delay. Failure reporting must still work: when FreeType or fontconfig cannot start, the renderer reports not ready, measures 0 x 0 and draws nothing.

Today the FontGlyphs constructor sets the dpi, calls FT_Init_FreeType, and then calls FcInitLoadConfigAndFonts. ready() is a const check that both library and config are non-null. measure, draw and faceFamily each take m_lock and then call ready(). The cost is all in the constructor, so whoever builds the renderer pays for fontconfig even if no caption is ever drawn early. The constructor should keep only the dpi setup, and the FreeType and fontconfig startup should move into a private startedLocked() that runs on first use.

startedLocked() uses a plain m_started flag and assumes m_lock is already held. measure, draw and faceFamily already hold that mutex, so startup is serialized with no need for std::call_once or an atomic. It also cannot re-lock a non-recursive mutex, which is why it is separate from the public ready(). The flag is set before attempting init, so a failed FT_Init_FreeType is not retried on every call; the library stays null and every later call returns false cheaply. If FreeType fails, fontconfig is never loaded, the same order as before. ready() can no longer be const, because it may trigger startup and must take the lock. The header needs the new declaration, the m_started member and an updated comment. Any caller holding a const FontGlyphs probably needs a look.

Tests should pin down that construction does no startup work and that the first measure or draw still gives correct results. They should also check that ready() alone triggers startup, and that concurrent first calls from several threads end up with one initialization. If FreeType init can be faked to fail, they should check that measure returns 0 x 0 on every call.